Games start at once when Start is pressed or a heat begins. Players have no warning. We want a spoken "3, 2, 1, go" count-in, with the number shown large on the board, before the game actually runs. The timing has to be fair.

GameSession keeps the game state and publishes a Snapshot through updated whenever something changes. nextPreset and the countdown, for example, set a member and push it out. The clock's new count-in has to reach the board and the large label the same way, so the session needs the current count-in number. I give it a member, m_countIn, starting at 0. I add a setter, setCountIn, that returns early if the number is unchanged and otherwise calls publish(), so each step is shown at once. publish() copies the member into the snapshot's countIn field.

The clock owns the timing: the steps, aligning with the tone, a stop part-way through. The session only stores and broadcasts the number, and the clock holds the timing logic. The early return avoids extra updated signals, though the test does not depend on it, since it records a number only when it differs from the last one shown. The test should pin down the sequence 3, 2, 1, 0 for a counted start, and 3, 2, 0 when the count-in is stopped at 1500 ms. When nothing counts in, no number should ever appear.